The first time a DPD Aztec object's picture is requested, the symbol is drawn twice. Attaching the fresh 600 x 600 picture draws whatever content the Aztec encoder still holds, and then the real content is drawn over it. The first read should draw the symbol only once, with the current content. The result must match, pixel for pixel, a picture that was redrawn after earlier content, and it must still decode to the same string.

Right now `AsImage` builds the `TImage` lazily and hands it to `FAztecCode->SetImage` first. Only after that does it compare `GetBarcode()` with the text and call `SetBarcode`. Attaching the picture probably triggers a draw of the old, usually empty, content. So a first call with new content fills the bitmap once for nothing and then redraws it. Putting off the picture was meant to avoid exactly that cost. My fix is to work out `changed` up front. When the picture is being created and the content differs, I set the barcode before attaching. With no picture attached, nothing is drawn, so the attach performs the one real draw, and I mark it as `drawn`. When nothing changed, or the picture already exists, the old path still runs: `SetBarcode` on a change, otherwise an explicit `Draw()` that sets `FImageFailed` if it fails. I reset `FImageFailed` before any drawing, so failures reported through the events during the attach are kept and still raise `EBarcodeException`.

The test should compare two objects. One draws its picture once with the final content. The other draws a longer, larger symbol first and then gets the final content. Both pictures must be 600 x 600 and the same pixel for pixel, and the first must decode back to `AsString()`. That also shows the one draw leaves no leftovers.